The GUI tests copy the same helpers into several files. The class that catches URLs handed to the desktop browser is defined twice, and the poll-until-true wait loop is written out more than once. I want one definition of each that the tests share, so they cannot drift apart. I also want test runs that hit an unhandled modal dialog to fail rather than hang.

Today the main-window test and the batch-file dialog test each define their own copy of UrlCatcher inside an anonymous namespace. In both, the constructor installs a "file" URL handler through QDesktopServices, the destructor removes it, and an Open slot collects the URLs into Urls. Because each copy carries Q_OBJECT, each file has to end with an include of its own .moc. I'm moving the class into a shared UrlCatcher.h that both tests include, and dropping the local copies and the trailing .moc includes. The header then needs the moc run on it, so the build probably has to list it among the test sources. That still needs a look.

The hand-written WaitFor loop does the same job as QTest::qWaitFor. The loop runs QElapsedTimer with processEvents, exists in both the batch test and WorkspaceTest, and defaults to 20000 ms. I'm replacing both with qWaitFor and passing 20000 explicitly at the batch test's call sites, so the timeout doesn't change. The QElapsedTimer include there becomes unused.

Separately, TModalDriver only closes unexpected QMessageBoxes, so a plain QDialog that no step takes hangs the run. I'm counting polls per modal window and rejecting any non-message-box dialog that no step has taken after 3000 polls. Each such dialog gets recorded in Unexpected with its class name and title. The count resets whenever the modal window changes. The 3000-poll allowance gives long-running work time to show a busy window without tripping it. The driver's header comment puts this at about a minute, which I can't confirm from the code.